The editor window's tests reach straight into its public members, which carry the form-designer names: LoFiles1, Save1, Edit1, me6, LMDLB1, ME1, LMDGroupBox1 and the like. Nobody reading a test can tell what field or command they mean, and every rename inside the window breaks the tests. The tests should instead reach widgets and actions by what they are for, such as the X field, the Save command or the record count box. They must still check exactly the same behaviour.

The editor window now exposes its children under the designer names. These tests trigger `LoFiles1` and `Save1`, read `Edit1` for the record count, and type into `me6` for the X coordinate. The names mean nothing on their own, and they tie each test to one member per widget. The window is being reworked. Commands now run through a single `Run(TCommand)` that is wired to `widgets_.Action(command)` and `widgets_.Button(command)`. Fields are described by `kFieldTable` and reached through `FieldWidget(TField)`. Given that, the tests should ask the window the same way: `Action(TCommand::OpenLoFile)`, `Action(TCommand::Save)`, `RecordCountBox()` and `FieldWidget(TField::X)`.

I could keep the old members as thin aliases, but then two names would exist for each widget and the opaque ones would survive. Going through the enums keeps one way in. The object names stay as they are, because the tab-order test still expects "me4 me5 ME2 …" from `objectName()`, and the Open menu is found by `findChild` with the name "Open1". The widget names are not the problem. Only the member access is.

This file's hunks only swap accessors. The asserted values do not move: startdir and objdir, the count "6", and the locale check that "3.7,25" types as "37,25" before Save writes the bytes. That lets the tests show the refactor keeps behaviour. The layout test, the map test and the fixture need the same treatment, and any other caller of the old members probably does too, so I still need to search for them.